The main window's caption names the file last opened or saved, or the unit last downloaded, but says nothing about which unit is connected right now. When the editors hold a file and a unit is plugged in, or when a different unit is connected than the one just downloaded, the user cannot tell from the title bar what they would be uploading to. The caption should also name the connected unit by its serial, but only when that unit is not the one the editors already hold. It should follow connects, drops and language changes.

Right now followFiles builds the title straight inside its handlers. On fileOpened it sets caption() plus " - " and the file name. On fileLeft, which fires after a download, it joins the unit's trimmed name and serial, sets the title, and clears the status line. Each handler writes the title once and then forgets what it wrote. Nothing tracks a later connect or drop, and nothing rebuilds the title when the language changes. Adding a "connected to" part from a third place would either overwrite what the editors hold or need that text again.

So I want the window to remember what the editors hold in a member, held_, and to build the title in a single showCaption() function. The file handlers and the download handler then set held_ and call showCaption. showCaption starts from caption(). It appends held_ when that is not empty. It then appends "Conectado a", run through Translate, plus the serial, but only when unit_ is set and connected and the trimmed serial is not empty. followTransfers already stores unit_, so I connect infoChanged there, because the serial arrives after the identity is read, and disconnected, so a dropped link removes the part. LoadText calls showCaption too, so the translated words follow the language. To avoid needless repaints, showCaption sets the title only when it actually differs from the current one.

The main edge case is the unit the editors already hold. After a download held_ is "name serial", and repeating "Conectado a <serial>" would be noise. I check whether held_ ends with the serial. That is cheap and fits the way the held text is built. A file name ending in the same digits would also hide the part, which is an odd case I can accept. An empty unit identity leaves held_ empty, so the title shows only the program caption, as it does today. After a disconnect the held unit stays in the caption, because the editors still hold its configuration.

The header comment on the followFiles area needs a line saying the caption also names the connected unit through followTransfers. The new member and the private method go in the class declaration.

The test should use a fake serial port that answers the identity request, with FileCommands and UnitConnection wired as the application wires them. It saves as tank.qcf and expects that name in the title, with a status message showing. Reopening the file should keep the title and clear the status. After connecting with serial 00123, the title should end in "Conectado a 00123". Then it saves, downloads with unit name Tank3, and expects "Tank3 00123" with no connected part and an empty status line. The title should stay the same after disconnecting. Reconnecting with serial 00777 should add "Conectado a 00777" beside the held unit.